What a file extension means is decided in several places. The filter in the Open and Save dialogs lists the extensions. Loading picks a document type, the main form picks a colour file from the window caption, and other code decides the explorer's mask and whether a file is an HTML page. Because these rules live apart, nothing checks that every extension the filter offers is handled the same way everywhere. ".perl" and ".html" are easy to get wrong. Each extension's handling should be decided once and checked against the filter, so that adding a filter entry cannot go unnoticed.

Today TMainForm::UpdateColorsInEditor keeps its own table of caption patterns. ".java" maps to Java, ".htm" to HTML, then CSS, XML, ".pl" and ".perl" to PERL, and ".php" to PHP. It walks that table with Delphi::contains on the trimmed, lower-cased caption and stops at the first hit. A ".txt" caption returns early, and any other caption falls back to the window's CustomLanguage. The loading type, the side tab and the menu orders already live in DocumentTypes and are covered by the orders test. The colour choice does not live there, nor, probably, do the HTML check and the explorer mask, so the test file cannot reach them.

The fix is to move those decisions into DocumentTypes next to the others. colourFileFor gets the table unchanged, in the same order, and returns an empty string when nothing matches. isPlainText tests for ".txt". isHtml tests for ".htm", so ".html" counts as well. explorerMaskFor returns "*.htm" for anything holding ".html", because that mask also shows the ".html" files, and "*" plus the extension otherwise. UpdateColorsInEditor then calls colourFileFor and isPlainText and keeps its CustomLanguage fallback. The callers that decide Save as for HTML and the explorer mask after loading still need a look, so they can use the new functions rather than repeat the checks.

Another option is a single table keyed by extension that returns every property at once. I'm not doing that, because the colour and text checks work on a whole caption with substring matching, while the others work on an extension. Keeping each rule as its own small function keeps the existing first-match behaviour exactly. The test is what ties them together.

The new test is everyFilterExtension. It builds the list of extensions the built-in filter offers by dropping the leading "*" from each mask. It then walks a table of decided rows, each giving the extension, its loading type, its colour file and its explorer mask. For each row it checks typeForLoading, colourFileFor on "name" plus the extension, and explorerMaskFor. It also checks isPlainText against the loading type being Text, and isHtml against it being HTML. Finally it compares the offered list with the tested list, so any extension added to or removed from builtInFilter fails the test until someone writes down how it is handled.

Two edge cases need care. ".perl" is offered under Perl and coloured as PERL, yet it holds no loading pattern, so it loads as Custom. The row records that openly with a comment instead of hiding it. ".html" loads as HTML and colours as HTML, but its explorer mask is "*.htm". ".txt" has an empty colour file and is the only plain-text row. The colour table has ".pl" before ".perl", and ".perl" does not contain ".pl", so both give PERL. Because the final comparison is order-sensitive, the rows follow the filter's order: Java, the two HTML spellings, the two Perl spellings, PHP, XML, CSS, then text.

While I'm in the test file, I'm also wrapping the over-long rows in orders_data, and the same kind of reflow applies to the touched source files. It is whitespace only, so no expected values change.